The history tests each build outages by hand. One test file has a free helper for it, and the battery suggestion test repeats the same field setting in a local lambda. These copies can drift apart. Tests that need a hand-made outage should share one builder.

The battery suggestion test, LowBatteryTurnOffTimeFromAHostThatWentDown, uses a local lambda to fill a koraxctl::Outage. It sets start, seconds, end as start plus seconds, batteryLowAfter and ended. The replay tests have a free function named outage in their own file that does exactly the same. If Outage gains a field, or the rule for end changes, two copies have to be kept in step. I move the builder into the shared test support, next to TimeZone, localTime and FakeHost. Its header then has to include outagehistory.h, and its opening comment should list hand-made outages as one of the shared things.

I name it outageOf instead of keeping outage, because BatteryHistory already has a method called outage. Reading battery.outage(outage(...)) would be confusing. Both test files then call outageOf with the same arguments as before, so the expected values stay unchanged. No new test is needed, since the existing tests, including the 295 TurnOffTime check, already exercise the builder with their expected values unchanged.